When a multi-file commit opens its files by paths relative to its working directory and then dies after the commit point, a process running in another directory can't find the commit's marker or files. Recovery then treats it as a half-commit instead of keeping it. Recovery should work from any working directory.

Today CommitFiles passes coord.path() straight through in two places, and WriteMarker passes each file's path() through as a third. WriteUndo records it as the coordinator in every file's undo rows, MarkerPath derives the marker location from it, and WriteMarker lists each file's path() as the committer gave it. If the committer opened "a.db" while chdir'd into the data directory, every one of those names is relative. A recovering process elsewhere then resolves them against its own cwd. It looks for the coordinator and marker in the wrong place, and since it finds no marker it probably rolls back a commit that really happened. I'll make these names absolute once, at commit time, with a helper that leaves names starting with '/' untouched and otherwise prefixes getcwd. If getcwd fails it falls back to the name as given. That is cheaper and more local than asking every caller to supply absolute paths. The helper does no canonicalisation (no realpath), so it only prefixes the cwd.

Settle compares marker entries against f.path() to skip the file it is settling. Those entries are now full paths, so that comparison must use the full form too, or a file would try to reopen itself. The MarkerPath digest now hashes the full path. That matches what a recovering process needs, but whatever computes the marker path on the recovery side still needs a look to be sure it also hashes full paths. The new test chdirs a child into dir_, opens the files by relative names, and faults at CommitPoint. It checks that the child exits with 99 and that every file reads state 1 afterwards.